The due-list title, the column headers in English and German, and each column's alignment are defined only inside the reminder-mail code. The printout and its spreadsheet need the same texts and alignments. There should be one shared definition so the three outputs cannot drift apart.

Today the reminder-mail file holds the whole due-list layout as private tables. kTitle and kColumns store English/German pairs, and a local Align enum with a parallel kAlign array says whether each column is left, right or centred. The free function ColumnTitles reads kColumns. The printout and the spreadsheet share that layout, but they cannot reach these tables without copying them. I will move the layout into DueList, next to Load, because DueList already defines the row order of the printout. It gets Title, ColumnTitles and ColumnAlignment, plus a ColumnCount of 10. Each column's English text, German text and alignment go into one table, so the array lengths can no longer fall out of step.

I use Qt::Alignment rather than carrying the private enum over. The printout and spreadsheet code can probably use it directly, and the mail code only needs to test the AlignRight and AlignHCenter bits. Only report language 2 selects German; every other value falls back to English. ColumnAlignment does no bounds check, so callers must stay below ColumnCount. In the mail file, kColumnCount becomes an alias for ColumnCount, and ColumnTitles forwards to DueList. The printout and spreadsheet still need to switch to the shared definitions. A test should pin down both title languages, the ten headers, and the alignments: right for "Due in" and "Volume", centred for "Channels", left for the rest.